Today the deployment settings are loaded lazily on first use. Every caller swallows a load failure and quietly falls back to defaults: the mail time-outs, the organisation in the mail footer, API row and time limits, the API login, the session limits and the trusted proxies. A module with a missing or unreadable settings file therefore runs half-configured. The module should load its settings once when it starts, refuse to start without them, and never substitute defaults.

At present `DeploymentSettings::current()` loads `moduleFolder()/orva.ini` on first call and throws `DeploymentError` on every later call if that fails. Because of this, every consumer wraps it in try/catch and falls back to something: the mail code, the API handler's limits and login, `UniGUIServerModuleCreate`, the data layer, and the shutdown hook here that waits for the outbox. The result is that a bad file never stops the module. It only makes the module quietly run with defaults. I want loading to happen in one place, a `startModule` function registered with `setExtensionStartup`. It loads with `deploymentNaming()` and installs the result through `setCurrent`, before `WebApplication` starts, so a failure there stops the start. `current()` then only throws outside a started module, and the fallbacks go away.

Two callers really do run without a started module. The data layer is also used by tools, so it gets a non-throwing `installed()` that returns nullptr. The shutdown hook can run even though the module never started, and in that case nothing was sent, so it waits zero seconds rather than the default time-out. `load` should also reject a directory that happens to have the file's name, because that opens but reads as nothing. Tests should pin down three things: `current()` throws before anything is installed, `installed()` returns nullptr in that state, and loading a directory path raises `DeploymentError`.